WebAssembly builds with SIMD128 still format blocks with the plain scalar routine, so they miss the vector speedup that x86 builds get. A WebAssembly SIMD path is wanted, and it must be proven to give exactly the plain routine's text for any input and address.

Today the vector-path tests sit under VANTREL_HAS_VECTOR_PATH, and the dispatcher in format_blocks picks SSE2 or AVX2 at run time, falling back to format_blocks_plain. A WebAssembly target has no such runtime check. If SIMD128 is compiled in, it is simply there, so the dispatcher can return format_blocks_simd128 unconditionally under VANTREL_HAS_SIMD128. The comparison harness, with its routine type and expect_same_as_plain, must also build when only that macro is defined. I widen the guard to either macro rather than defining VANTREL_HAS_VECTOR_PATH for wasm, because that macro probably brings in the x86 feature checks too.

The new test follows the Avx2 pattern. It skips with a clear message when SIMD128 is not built in, and otherwise runs expect_same_as_plain against format_blocks_simd128. That helper already covers arbitrary bytes and addresses, so it pins down exact text equality, including where the group checksum changes weight across address offsets.